Today "no remedy was sought" is stored as a special verdict inside the overlap remedy of a gear pair's sheet. That makes an unsearched remedy look like a real search outcome, and every reader of the verdict has to treat it specially. Absence of a search should be absence of a remedy. The text and JSON reports should keep their output: nothing, and null, when no search was made.

The sheet of a pair keeps an OverlapRemedy, and its verdict enum includes NotSought. RemedyText returns an empty string for that case, and RemedyJson returns "null". I am moving "not sought" out of the verdict and into the sheet's field itself, which becomes std::optional<OverlapRemedy>. Both formatters then take the optional. When it is empty they return early with the same empty string and "null" as before. Otherwise they bind a reference to the contained remedy and switch on the verdicts that are left, such as MorePoints.

This is better than keeping NotSought and wrapping the struct as well, because that would give two ways to say the same thing. I still need to look for everywhere that sets or tests Verdict::NotSought, such as the code that fills the sheet and any tests. Those places must assign or check the optional instead. The enum value should probably go away so the switches stay exhaustive. A test should check that an empty optional gives "" and "null", and that a sought MorePoints remedy still gives its sentence and JSON object.